When several processes write through handles that follow the repository's heads, every write first merges all the other processes' concurrent operations, just as a read does. Writers that commit at the same time end up merging each other's commits on every call, and that is wasted work. Writes should move to the new head only when it is unambiguous. Forks should be left for the next read or refresh to merge, and reads should still see every process's commits.

Today follow_heads takes the lock and the cell and does the same thing for every caller. If the heads are not exactly the handle's own operation, it calls ReadonlyRepo::open, which merges several heads the way opening does. snapshot, write and write_handle all go through this path. So a writer that finds two heads merges before it stages anything. With concurrent writers this happens on every call, because each commit forks again. I want the caller to say what it needs, so I'm adding a mode argument with a read case and a write case.

Reads keep the merging behaviour, so snapshot passes the read mode. In write mode with exactly one head that differs from the current operation, I load that operation directly with ReadonlyRepo::load_at, since there is nothing to merge. With more than one head I return without moving. The write then lands on the handle's own state, and the fork costs nothing until a later read merges it.

The early return for a single head equal to op_id, and the skip for cells that don't follow heads or are pinned, stay ahead of the mode split. The header comment also needs softening: the function waits for a server only in some cases.

Tests should pin down three things. A write with two heads must not merge and must commit on top of the current handle. A write with one newer head must move to that head. A read must still merge several heads.